Several source files are wrapped at a narrower width than the rest of the project. Signatures and calls break early, and empty loop bodies sit on two lines. Running the formatter therefore rewrites unrelated code and clutters reviews. I want every file to match the project's current formatting, about 120 columns with short empty blocks kept on one line, and I want no change in behaviour.

Right now, code such as `DoCreateDevice`, the `displayMode` initializer in `Probe`, and the drain loop `while (gl.GetError() != GL_NO_ERROR)` in `CanRenderTo` is laid out for a shorter line limit. The loop's empty body is split over two lines. Other files, such as the device class, the D3D9 interface declarations, `GLDevice::Create` and `ReadSurface`, wrap the same way, while some neighbouring declarations already run near 120 columns. The mismatch probably comes from files last formatted under an older, narrower setting. That is why a fresh format pass keeps producing noise.

I'd rather run the formatter over every affected file in one go than hand-fix only the ones I touch. Doing it piecemeal would keep the drift alive. Keeping the old width would mean rewrapping the files that already use long lines. The formatter's own choices have to be accepted, including the odd break it picks for the `RenderbufferStorage` call inside `AttachmentFor`. Only whitespace and line breaks may change. The `GetError` drain, the initializer's field order with `D3DFMT_X8R8G8B8` last, and every signature must stay token-for-token the same. A build and the existing tests should behave exactly as before, and a formatting check over the tree should afterwards report no differences.